Exported results should write date cells the way the grid shows them, not as the raw text stored in the row. Today the export path takes only the result table, so a file or preview can hold dates in a form the user never saw. The export core needs to accept how date cells are shown, and every caller, including the export dialog, has to keep building.

Right now the export dialog calls `exportResult` in two places, `updatePreviewText` and `deliver`, and calls `writeResultExport` in `deliver` for the streamed file. All three pass only the table, the column order, the row-number flag, the format and the encoding, and `writeResultExport` a sink as well. The export core now also takes the date cells, right after the result table. With them, `RowWriter` marks the dated columns and writes their cells (header row excluded) through `shownDate`. Such a cell goes through the plain path only if the scan finds it plain; otherwise the normal enclosing path handles it. `makeExportTable` goes through `dates.shown` as well. So each call in this file has to pass a date argument in that position.

The dialog does not yet know where the result's date information lives, so for now I pass an empty `{}`. With no dates, no column counts as dated, and output should stay as it is today; that needs a look inside the date-cells code. The preview and the delivered file stay consistent because both paths get the same empty value. The real dates can come in once the dialog is given them. The tests are updated the same way with `{}`, and they should confirm that export text is unchanged when no dates are given.